The archive walker decides for itself how to clean up when reading fails: it deletes the driver's work folder directly. That ties a shared archive component to one program's driver code. The caller should choose what to clean up before exit. The settings file name is also hardcoded locally in the driver. It should come from one shared place so every program agrees on it.

Today, on any read failure (an empty target, no archive found, or a failed or cancelled walk), the error path in the archive walker closes the copy dialog and may show an error box. It then calls RemoveWorkFolder, which it pulls in by including the driver's work folder header, and exits with -1. So the archive code depends on the driver. Any other caller would get the driver's folder removed, or fail to link. I'll have WalkArchive take a clean-up callback, a WalkCleanUp. FailReading will call it only if it is non-null, so a caller with nothing to remove can pass null. The driver passes RemoveWorkFolder. That is the same function it already registers through SetFatalCleanup, so its behaviour stays the same.

While I'm in the driver's Run, I'll swap the file-local "install.env" constant for the shared kSettingsFileName from common/setup_names.h. I still need to confirm that the header holds the same name. I also need to check every other WalkArchive caller, since each one now needs the third argument. A test should pin down that a failed walk calls the given callback once, that a null callback does not crash, and that the process still exits with -1.